An eliding combo box widens when it gets longer items, but it does not narrow again when those items are replaced by shorter ones. A user who opens a configuration with long contact names and then one with short names is left with a combo that is still as wide as the old long names, mainly when item texts are set in place. The combo should follow its items both ways, including changes made while its tab is out of view. It should then be exactly as wide as a combo that only ever held the short items.

Today the combo's item watcher listens to the model. On rowsInserted and dataChanged it calls widen_for_items over the changed rows. If the combo is out of view, or a pass is already pending, that function only sets items_pending_. Otherwise it measures the longest of those rows and, if that beats longest_item_, it stores the new value, calls update_combo_need and refits. If the longest is not longer, it returns. On rowsRemoved the watcher calls measure_items, which rereads the whole list, so plain removal should probably already narrow. The gap is dataChanged. When setItemText gives a row a shorter text, and that row held the longest item, nothing lowers longest_item_, and the combo keeps its old width and minimum.

I rename widen_for_items to follow_items and give it a flag that says whether the rows are new or carry replaced texts. The widening path stays as it is and runs at once. When the texts were replaced and the longest of them is shorter than longest_item_, the old longest may be gone. I can't tell from the changed rows alone, so the whole list has to be measured again. Measuring at once on every dataChanged would be wasteful when a loop sets many texts in one go. Instead I queue one remeasure for the end of this turn. The event handler already has this pattern: a queued remeasure guarded by remeasure_pending_, used for widgets that are neither combos nor labels. I pull that into remeasure_later so both callers share the guard and a burst of changes costs one pass. For inserted rows, a shorter new item can't narrow anything, so the flag keeps that case cheap.

The out-of-view case keeps going through items_pending_. I probably still need to check that whatever consumes that flag when the tab comes back does a full measure, not a widen-only one. The test covers it explicitly. Clearing and refilling goes through removal and then insertion. It should settle through measure_items, but I want it pinned too, in view and out of view.

The header comment of the combo also needs to say that its width follows the items after they change either way.

For the test I build the combo on the second page of a QTabWidget, next to a stretch so the page gives it only what it asks for. Switching to the first tab takes it out of view. The test fills it with long items, widens the form until the combo holds the longest, then replaces the items by refill, setItemText or removeItem. It then builds a fresh form with the same grid setup and only the short items. The old combo must end up with the same width, minimumWidth and sizeHint as the fresh one, and the fresh one must be narrower than the long text, so the comparison means something. To show a second top-level form I split show_form into show_kept, which takes any widget, and I put the tab setup in eliding_combo_on_a_tab.

While I'm here I also want the shown-widget test to catch a watcher that reacts only to the first change. I add "twice" rows for the label text, button text and spin range cases. Each first grows past the given room with a medium text or range, then grows again. I also check that the need really rose between the two changes, so a row cannot pass with a need that never moved.